The network dynamics bundle hands out its manager and variable lists as raw, mutable pointers, and every caller builds it by positional aggregate initialisation, passing nullptr for the action variables wherever they do not apply. This makes it easy to get the argument order wrong and lets read-only analyses modify shared variable vectors. I want the variables to be one read-only part of the dynamics, built in a single place, with the pointer-taking strong-basin entry points here (decomposed and controlled) kept working and giving the same results as before.

Right now a `dynamics` value carries `manager`, `state_vars`, `next_state_vars` and `action_vars` as public pointer fields. This file reads them directly: `strong_basin_by_blocks` and `held_walk` use `network.manager->bddOne()` for the "everything" set, and `frozen` dereferences `*network.state_vars` and `*network.next_state_vars`. It uses them to build the held-bit relation and the cache key in the manager-attached `frozen_table`. The two legacy wrappers, `compute_strong_basin_decomp` and `compute_strong_basin_control`, build a `dynamics{manager, v, pv, nullptr, moves}` by hand. The same brace form shows up in other translation units, each one repeating the field order and the nullptr.

Elsewhere the dynamics type is moving to a variable space reached through const accessors: `manager()`, `state_vars()`, `next_state_vars()`, `action_vars()`. A helper, `dynamics_over`, builds one from a manager, the two variable vectors and the moves. So in this file I switch every field read to the accessor form and route both wrappers through `dynamics_over(manager, *v, *pv, moves)`. The wrappers still take `std::vector<BDD>*`, because their callers live elsewhere and I don't want to widen the change. I dereference at the boundary rather than keep a pointer-taking constructor around, so that there is only one way to build dynamics. Leaving out the action variables in `dynamics_over` matches the old nullptr, assuming its default means "none". That default is probably worth a look.

In `frozen`, the bindings `v` and `pv` are already const references, so taking them from the accessors changes nothing about what `hold_variables_of` and `relation_with_held_bits` receive. The cache key still holds `var.getNode()` for each state and next-state variable. As long as the accessors return the same vectors the caller passed in, keys stay stable and cache hits behave as before. I should check that the variable space stores vectors whose BDD nodes match the originals. Copies would still share nodes, which is what matters for the key.

To test this, the decomposed and controlled strong-basin entry points should give the same basins as before on a small network, both without and with a control. Calling `frozen` twice on the same dynamics should hit the cached entry. Building dynamics through the helper should leave the caller's vectors unchanged.